The lighting page's error, import-error, OK and Cancel texts start out empty. Until the language file's texts are taken, any error or import-failure box shows a blank title, message or buttons. Until then these boxes should show readable English.

Today LedModeView holds errorText, importErrorText, okText and cancelText as empty strings. They are filled only when the language file's "Error", "ImportErr", "MessageOK" and "MessageCancel" texts are read. MousePage::ExchangeUi passes three of them straight into ConfigExchangeUi. So an import refusal raised before that point, or when the language file lacks those ids, probably gives a box with nothing in it. The fix is to give each member an English default initializer: "Error", "The file cannot be imported.", "OK" and "Cancel". The language file's values still replace them when they are taken. MousePageTexts gets the same kind of defaults, so the page behaves the same way everywhere.

I prefer defaults on the members over checking for empty strings where the boxes are built. That keeps every consumer simple, and they all see a usable value. One edge case still needs a look: whether the loading code overwrites a member with an empty string when an id is missing. If it does, the default is lost. A test should build a LedModeView and check the four defaults. It should also check that an import refusal before any language load names "Error" and "The file cannot be imported." with an "OK" button.